Two data rows in this test file, "players" and "not full", are wrapped in a way that does not match how clang-format would lay them out. The other rows around them already follow that layout. The request is to reformat these two rows to the formatter's output so a format check passes and the menu screen work landing alongside this file leaves no stray whitespace noise. Test behaviour must stay exactly the same.

In the sort-order test data, "players" puts its newRow call on one line and its streamed values on two lines below. "not full" breaks after newRow and puts both lists on a single continuation line. Neighbouring rows such as "ping" and "neither" keep the first operand beside newRow and align the rest under the first <<. Both rows probably drifted when they were edited by hand. The formatter would lay out these two rows differently from how they are now. That means the file would fail a format check even though nothing is wrong with the tests.

I am only changing whitespace. I will join "players" onto its newRow line and align its QStringList under the first <<. I will move the "not full" QStringList onto its own aligned line, the same way "neither" does it. I will not hand-wrap rows differently from the formatter, because the next formatting run would undo that. The row names, columns, entries and expected orders all stay the same, so no new test is needed. The existing data-driven cases should pass exactly as before.